When the program starts with saved settings, the settings dialog shows empty controls until it is first painted. If any option in it changes before that first paint, for example a checkbox toggled programmatically, the blank controls are copied back into the live options. That silently wipes the stored settings, such as start-with-Windows, the power option, graphs per row and the log file name. The dialog should reflect the stored options from the moment the program loads, so early changes keep them.

The settings dialog (TfrmSetup) probably fills its controls from Setups only on its first show or paint. Its change handlers, such as the one behind cbStartHide, appear to read every control back into Setups. So a handler that fires before the first paint reads default, unchecked controls and overwrites StartWin, PowerApp, GraphInRow and LogFileName. I want the controls filled from the stored options as soon as the program has read them, not lazily on paint. I could instead make the handlers skip work until the dialog has been shown. That would hide the symptom, but the controls would still disagree with Setups, so anything reading the dialog early would still be wrong. The control-to-options copy and the program's load path both need a look, to make sure the fill happens after the store is read.

To test a restart, the fixture needs to build the Program again after setup, so I am moving that construction into a Make() step that SetUp calls. The test writes options through program->Store().WriteSetups, resets the program, clears Setups and calls Make() again. It then checks that cbStartWin and udGraphInRow already show the stored values. Next it toggles cbStartHide and checks that Setups keeps the stored fields, gains StartHide, and that no message boxes appeared.